In the report dialog, pressing Print with no copy and no instructor report chosen shows a red line saying nothing is chosen. That line stays up even after the user ticks an instructor report or picks a copy, so the dialog still claims a problem that is already fixed. The line should go away as soon as something is chosen. It should come back if the choice is undone and Print is pressed again.

Today ReportDialog::Refresh updates the checkboxes and counts from the model, but it never looks at the failure line. Once a Print has found nothing chosen, failure_ keeps its text until something else clears it. My fix goes in Refresh, because every tick and copy click passes through it. The line should be hidden only when three things hold: it is visible, gs_.printOutcome.gprintproblem is kNothingChosen, and NothingChosen no longer holds for the banks in play. I take that bank count as the smaller of the run model's gnumberofbanks and model_.banks, so it matches how the print check counts. Tying the clear to that one problem keeps other print failures on screen, since an unrelated edit must not hide them. I clear it through ShowFailure({}) rather than hiding the label directly, so any layout or tooltip state stays consistent.

The test extends the existing nothing-chosen case. It first checks that the line is visible. It then ticks the instructor report with Alt+I and checks that the line has gone. Next it unticks, answers the notice, presses Print again and checks that the line is back. Finally it clicks the first copy label and checks that its count reads 1 and the line has gone again. Alt+I depends on window activation, so the test waits for the window to be active first.